When a run is cut short, the tool can leave temporary files behind. The next run tries to clean them up, but it ignores any delete that fails. The leftover file then stays in place without a word, and the caller cannot report it or treat the cleanup as incomplete. The cleanup of temporary files should tell its caller whether everything was removed. When something was not removed, it should give which file and the file system's reason. It should still delete all the others it can. A follow-up run should leave no trace of the interrupted one.

Right now `RemoveTemporaryFilesBeside` groups the targets by folder and gathers every name `TemporaryFileName` can give a target, one per attempt. It lists each folder once and calls `fs.DeleteFile` on every non-directory entry whose name is in that set. The function returns void and drops the result of `DeleteFile`, so a failed delete is invisible. The kept-store side is moving the same way: `RemoveSetFiles` now returns bool and fills a `StoreFailure`. The temporary-file cleanup should match, so that a caller can fail or warn instead of claiming a clean record.

I'll make it return bool and take two optional out-parameters: the path not removed and `fs.LastErrorText()` as the reason. Both default to nullptr in the header, so existing callers keep compiling. I will not stop at the first failure. Every other match is still deleted, which is what the header comment promises. Only the first failure is recorded, so the path and its reason belong together, and I read `LastErrorText` right after the failed `DeleteFile`, before any other call can overwrite it. A folder that cannot be listed is still skipped and does not count as a failure. That is probably fine, since a missing folder holds nothing to remove, but it is worth a second look.

Tests also need to spot temporary files anywhere, to check that a power-cut run followed by a normal one leaves none. So I'm adding `IsTemporaryFileName`. It accepts only the exact length of prefix, `kDigits` hex digits and suffix, with lower-case hex digits only, matching what `TemporaryFileName` produces. Tests should pin the false return with the right path and reason when a delete fails, the continued deletion of the other files, and the name check rejecting upper-case hex or the wrong length.